The type that carries the settings of one search/replace run is called SessionOptions. It describes a single run's plan rather than a whole session, so the name misleads readers. It should be renamed across the codebase, including the pattern preparation and compilation entry points, with no change in behaviour.

Today PreparePatterns and CompilePatterns take a const SessionOptions& and read run settings from it to lay out and compile the search and replace pair for one line-break convention. Tests and the fuzz helpers build a fresh value per run, while the pref page edits the one the document holds. The name suggests something that lives for the whole session, which is why I want to rename the type. Plain renaming keeps every field as it is, so no behaviour moves.

I keep the parameter name options in these two functions. That keeps the edit mechanical, and the bodies and the header comments about batch mode and Match Whole Word Only still read correctly. The header has to include run/RunPlan.h in place of run/SessionOptions.h. I reflow the signatures to fit the line length. Everything else that names the type changes too: SearchAhead, BatchAhead, BatchApplier, ChosenConversion, SetConversion, PrepareBatchPairs, the settings loading, the pref page and the comments. I still need to search for anything left behind. The existing tests should build and pass unchanged, which is the real check that nothing behaves differently.